When a script walks a document's paragraphs one by one and, in each, removes a hyperlink or wraps it in a bookmark, every such edit currently throws away everything the document remembers about where paragraphs and their items are. Each following lookup then starts over, so a simple loop over many paragraphs grows much slower than it should. Removing a link or adding a bookmark should leave the remembered places of paragraphs intact. Every lookup after such an edit must still return the right paragraph and the right items.

Right now, when RemoveParagraphItem removes a hyperlink, it releases the link, removes the node with Hyperlink_Remove, and then calls DocumentCaches_Invalidate. AddBookmark calls the same invalidation after it inserts its bookmark nodes. Both edits are purely local. A hyperlink lives inside one paragraph, and the two bookmark ends are not children that any walk counts. Even so, each edit wipes all cached positions, including where every paragraph sits. So in a loop of "fetch paragraph i, edit it", every fetch probably rescans the body from the start, and the loop turns quadratic.

The fix is to stop invalidating everything. For hyperlink removal, I tell only the walk over that paragraph's items that a sibling is going away, through SiblingRemoving with SiblingWalk::ParagraphItems. I do this before the node is removed, while it still has its place, and the paragraph positions stay untouched. For bookmarks, I drop the invalidation entirely, because nothing remembered moves. AddBookmark still updates highestBookmarkId. The alternative of invalidating just the item walks of the whole document would also be correct, but throwing away every item cache is wasteful when the edit touches only one paragraph.

The test needs to catch stale positions. I build 50 paragraphs, each holding text, a link and an end run. Then I walk them: odd ones get their link removed, even ones get a bookmark around it. Before each edit I check that the paragraph's first item text is right, and after it that the item count is 2 or 3 and that item 1 is either " end" or still a Hyperlink. At the end, the paragraph count should be 51. After saving, the relationship for the removed link 0 should be gone and the one for link 1 should remain.